When a fixed-length array in the JSON input has too many elements, the error is a bare "trailing characters" at the first extra element. A short array already reports "invalid length N, expected …". Too-long arrays should report their actual length in the same way, so both mismatches read consistently and the count is visible.

Today `Reader::end_array` looks for the closing bracket after the wanted elements. If it finds a comma, it checks for a trailing comma and otherwise fails with `TrailingCharacters` at the extra element. `read_fixed_array` already reports a short array through `fail_invalid_length(i, expected)`. The long case has no count because `end_array` never learns the expected length or its description. I'll pass `N` and `expected` in. After the comma, I'll walk the rest of the array with `next_element` and `skip_value`, counting from `length`. Only after the closing bracket do I fail with `fail_invalid_length(count, expected)`.

Walking the extras also checks their syntax. A broken extra element then keeps its own error, such as "expected `,` or `]`". A trailing comma still fails as such, probably through `next_element`. A non-comma right after the last wanted element stays "trailing characters". Tests should pin down the count, including nested extras counting as one element, and the position after the closing bracket. They should also cover the broken-extra, trailing-comma and missing-comma cases.